When the Forth transfer software cannot be read, the error says a fixed file such as "UploadBlocks.txt" or "SendBlock.txt" was not found. That name is not always the file the program actually tried to read, and it never says which folder was looked in. The user cannot tell where to put the file. The message should name, as a full path, the exact file that was looked for, whether the upload or the download side is in use.

In TUploadDialog there are two places that fail with a hardcoded text chosen by PerformUpload. OfferTransferSoftware fails when the chosen file name is empty or does not exist. UploadTransferSoftware fails when CodeUploadList cannot load the file. The literal names in those texts do not match the names the program reads; the tests suggest those are UploadBlock.txt and SaveBlock.txt in the configuration folder. The texts also carry no folder at all. The dialog already holds the real name (UploadSourceFileName or DownLoadSourceFileName), so the message should be built from that name and not from a fixed string. I'll keep the sentence in one helper so both failure sites stay word-for-word the same. In UploadTransferSoftware it must use the local copy `name`, because closing the dialog on failure clears the stored file names.

The name can be relative: with an unusable app-data folder the configuration gives bare file names. So the helper expands it against the current folder. I need a platform ExpandFileName next to FileExists. It returns a name starting with '/' unchanged, otherwise prepends getcwd with a separator, and falls back to the bare name if getcwd fails. In the tests, the existing no-upload and no-download cases should expect ConfigFile paths. A new case should block app data so the name is bare, then check that the message names the current folder plus "/UploadBlock.txt".